Reads and seeks on files go straight to the system and bypass the swappable file-operation table that already routes opens, closes, writes, flushes, whole-file writes and renames. Because of this, tests cannot inject faults into reads or seeks. Reads and seeks should go through that table too, so a test can make a read fail or come up short, or make a seek fail, on a chosen file.

The table in this file is constant-initialised with the system hooks, so it holds them before any library code runs. resetFileOperations puts each slot back by a release store. Today it has slots for open, close, write, flush, writeWholeFile and rename only. seekFilePointer and readFile call onSeekFile and onReadFile directly, so nothing can stand between a caller and the disk. I am adding seek and read slots to FileOperations and initialising them with onSeekFile and onReadFile. The initialiser is positional, so the new hooks have to sit in the same order as the struct's members: after close and before write. I need to check that order against the header. resetFileOperations must restore the two new slots as well. If it doesn't, a test that swaps in a hook would leave it in place for every later test.

The callers then go through body(fileOperations().seek) and body(fileOperations().read). Code that reads machine words should probably use the public openFile, readFile and closeFile rather than the raw hooks, so that it goes through the table too. In the fault injector, a cut-short read has to learn the current position from the raw onSeekFile and not from the table, so that a seek fault does not also turn into a read fault. Tests should check that the table holds the system hooks after a reset, and exercise read failures and short reads, including a cut at zero and a cut past the end. They should also check that a failing seek breaks the size measurement but leaves reads intact.